When a news message is saved as an HTML file, the file does not match what the message pane shows. An HTML article appears in the pane as cleaned-up HTML, but it is saved as escaped source text, and the decoded pictures shown under the body are missing from the file. Header fields are also a problem. A subject or other field that contains direction-control characters can read differently from its real content, so "Invoice <RLO>fdp.exe" looks like "Invoice exe.pdf". Such fields should be shown set apart from the text around them, with their controls visible. This should hold in the pane, in saved files and for local messages.

Right now RenderNewsMessage builds the pane's body inline. It calls SetBody with the decoded text and sets BodyIsHTML from Settings().ViewHTML() and message.HasHTML(). It then walks GetDecodedAttachments, skips files whose RegularFileSize is negative, records each remaining file as an attachment row, and passes the image files to SetImages. SaveDocument does only part of this: it calls SetBody(message.GetBody()) and nothing more. Because BodyIsHTML stays false and no images are set, a saved HTML article comes out as escaped text with no pictures. The header lines in both places come from GetHeaderSummary(), which puts the decoded From, Subject, Newsgroups, Followup-To and Reply-To values in as they are. RenderLocalMessage does the same with Subject and Newsgroups.

For the body, the cleanest fix is one helper inside the anonymous namespace that sets the body the way the pane shows it. It takes an optional pointer for attachment rows. The pane passes &doc.Attachments and the save passes nullptr, since a file has no use for the rows. I prefer this to copying the ViewHTML and image logic into SaveDocument, because then the two could drift apart again. The pane still reads HasAttachments() after the body is set, so the comment about not decoding twice still holds. SaveDocument should only fill in the body when message.Downloaded(), and leave the header lines on their own otherwise.

For headers, I add an isolateFields parameter to GetHeaderSummary with a default of false, so any other caller that needs the raw values is unaffected. When it is true, From and Subject go through IsolateField. The Newsgroups, Followup-To and Reply-To lines arrive as whole "Name: value" text, so only the part after the first colon is isolated and the header name stays readable. A line with no colon is left as it is. The Reply-To check against the raw From must keep comparing the raw header. That means renaming the lambda parameter to header, so it does not shadow the new line helper. For local messages I wrap message.Subject() and message.Newsgroups() in IsolateField the same way. Finish should also copy html.MisleadingLinks() into the document so the view can use it.

There are a few edge cases. With ViewHTML off, the saved file must show the HTML as text, just as the pane does. Attachment files that no longer exist are still skipped. The saved file must stay free of the program's own tarnel:// links. Sanitising has to drop script content in the file as well as in the pane.

The test for saving should use an HTML article longer than kRenderLimit. It should check three things. First, the pane is truncated but shows sanitised markup such as "<p><b>word</b> and more". Second, the saved file holds that markup and "THE END</p>", with no "script" and no "tarnel://". Third, after Settings().SetViewHTML(false) the saved file has the escaped "&lt;b&gt;word&lt;/b&gt;". A second test should store a subject containing U+202E. It should check that both RenderNewsMessage and SaveDocument show the field wrapped in isolate marks with the control spelled out as "U+202E", and that the raw control character no longer appears in either output.